The test sound server can only be started, stopped and frozen. Tests cannot crash it and bring it back, and cannot see what the recorder has captured until recording stops. Tests need that so they can check recovery after a crash and wait on sounds actually heard instead of on fixed sleeps.

Today the SoundServer header has start, stop, freeze and a pair of recording calls. The socket path is a local in start(), pulse.sock in the directory, exported through PULSE_SERVER. The keep-alive pacat and the parecord recorder probably reach the server only through that variable. A crash would mean a SIGKILL that leaves the socket file behind. A restart is harder: clients would reconnect as soon as the new socket appears, before the recorder is capturing, so early sound could be missed. So I let a new server come up on a separate socket (pulse.sock.new) with the keep-alive and recorder told which server to use through --server. A rename then moves it onto the clients' path. To do that I track the live socket in a member and split startServer(socket) and socketPath() out of start().

kill() must also SIGCONT a frozen server before killing it, and it must remove the live socket file. I add recordedSoFar() as a const read of the raw file, so tests can poll what has been heard. stopRecording then reuses it. Tests should check that a frozen or killed server drops sounds with one stderr line each within a bounded time. They should also check that after openToClients every sound is heard. The overlap test should start its second tone once the first is heard.